The emulated Oracle numeric functions over NUMBER columns (FLOOR, CEIL, SIGN, ABS, ROUND and TRUNC to a number of places, MOD, REMAINDER and POWER) have no check against an exact reference. POWER also decides overflow and underflow against a symmetric bound of 10^200, which does not match Oracle NUMBER, whose range tops out near 10^125 and bottoms out near 10^-130. I want these functions checked through the OCI client against Python's decimal module over many generated values. POWER should overflow and underflow where Oracle does, and the error cases should fail with Oracle's error codes.

Today the sqlite-side `power` folds an exponent that does not fit in 64 bits into a large int64 that keeps its sign and parity. It then calls `Decimal::power(m, e, 38, 200, r)`. Inside, one `limit` serves both ways: a quick estimate from the leading digits rejects magnitudes past `limit + 1` or below `-limit - 1`, and after rounding to 38 digits the leading power is compared against `limit` and `-limit`. A result with its first digit near 10^150 therefore comes back as a value, when Oracle NUMBER cannot hold it. At the small end, values between roughly 10^-200 and 10^-130 come back as values instead of flushing to zero.

I want `ExactDecimal::power` to take two bounds, `most` for the largest leading power and `least` for the smallest. The sqlite caller will pass 125 and -130, which follow Oracle's NUMBER range. I also want it to take the exponent as an `ExactDecimal` and do the 64-bit folding itself, so no caller has to repeat that trick. I considered keeping one `limit` and having the caller clamp the result afterward. That would leave the early magnitude rejection using the wrong bounds, so I would rather make the function asymmetric.

The quick estimate uses only a few leading digits and a double logarithm. Near a bound it can be off by more than one decade after multiplying by n. So I am widening the margin to 2 on each side. The estimate then only rejects clear cases, and the exact rounded result decides anything close to `most` or `least`. Too large still maps to ORA-01426 and too small still yields zero.

For the test, `decimal_cases::make("oracle", 2000, 19, 38, ...)` generates cases with Python's exact answers. I am reading 2000 as the number of cases, and the other arguments probably shape digit counts and precision. I put `a`, `b`, `places` and the exponent `k` into a table whose `a` and `b` columns are unconstrained NUMBER, and run one ordered SELECT per function. A pointer-to-member table pairs each expression with its expected field. Case answers of "E" mark the refusals. The id lists for `WHERE id NOT IN` start with "-1" so they are never empty.

The subtle edge case is MOD by zero. Oracle returns `a` there, so `Case::mod` is not "E" for those rows. But they share the zero-divisor list with REMAINDER and are excluded from the query. The skip check must therefore key on `c.remainder` whenever the list is `zeroDivisors`, or the expected rows and fetched rows drift apart. A missing row shows as "(no row)" rather than overrunning. I stop reporting after ten mismatches so a systematic fault does not bury the output.

Finally the test checks the left-out rows directly. REMAINDER with a zero divisor must fail with ORA-01476, and zero raised to a negative power must fail with ORA-01428. The error can surface at execute or at the first fetch, so I accept either and compare the first nine characters of the error text. What the test pins down is agreement to the last of 38 digits across every scale and both signs, plus the exact error codes. It should also keep the 125/-130 boundaries from regressing, as far as the generated POWER cases with exponents from -3 to 5 reach them.